The day-cell tests and the month-page tests each set up the same long list of settings to get bare, plain entries. Any change to what "plain cells" means has to be made in both places and kept in step. One shared setup is wanted so the two suites cannot drift apart.

DayCellTest::SetUp calls UsePlainStyle and then sets about a dozen Formatting and List settings by hand. These are no date-time below, no time on a new line, no bullets, no bold names, no pop-ups, no boxes, no new window, CanCreate on, no separators, and "h:mm ampm" times. MonthPageTest's PlainCells helper does the same set, only in a slightly different order, and then adds a red Small.Eventcolor. Keeping two copies risks them drifting apart. A per-suite helper would not let the other suite reuse it, so I'll move the shared block onto RunFixture next to UsePlainStyle and have it call that first. I'll document it in the header.

Each suite keeps what is its own. DayCell still sets PopUpDesc off and the StartMonth/EndMonth range, and MonthPage still sets the event colour. Order doesn't matter here because every key is set independently. The existing tests should pass unchanged; that's the check that the refactor is behaviour-neutral.